The viewer draws a VRML97 file's geometry, but parts of the look the file asks for are lost. Lights in the file are ignored. A file's Background sky is never drawn behind the model. Shapes that let light through are blended in whatever order they happen to appear, so they can hide what lies behind them. Text nodes also need a cap on how much they can set. Models that use lights, backgrounds or transparency should look as their authors intended, and that look should survive the compiled-frame replay.

Today Model::Draw compiles the roots into a DrawProgram, then replays it until the frame is forgotten or found incomplete. Nothing in that frame knows about lights. Blended shapes are drawn in place among the opaque ones. A Background node, now that the reader accepts one, would simply sit in the tree. The header has to gain state that lives alongside the compiled frame. That state is a SceneLights collection, a TransparentShapes list of places drawn after the opaque shapes, and a pointer to the file's first BackgroundNode together with a Placement for its turn.

I keep all of this in a separate ModelLook.cpp so Model.cpp only calls hooks. PrepareLook runs before compiling. BeginLook and EndLook wrap the roots inside the first list. FinishLook runs after every replay, because the transparent shapes must be drawn after the opaque ones each frame, not baked into the list. ForgetLook goes with ForgetCompiledFrame, and also with an incomplete frame, since that frame is compiled again and would otherwise collect its transparent shapes twice. FindBackground runs once after reading.

The background is drawn from the scene code before everything else. It gets only the rotation of the view and a sphere radius that lies between the near and far planes. HasBackground and TransparentPlaceCount expose enough for tests. Tests should pin down three things: a file with one transparent shape reports one place, recompiling does not double it, and the first Background wins. A public textGlyphs counter lets Text nodes enforce the model-wide glyph limit.